Saving the translation as a PDF blocks the interface: the main window writes the whole file on the interface thread and freezes until it is done. The PDF should be written off that thread, with the spinner showing meanwhile and the result or failure reported afterwards, the way a conversion's is. The startup benchmark's first-PDF measurement should time the same path the window takes.

Today the window's save calls QVMResultWriter::writePdf directly, and the benchmark's "pdf" child does the same inside measure: it builds a QTextDocument, writes it, then calls ready at once. That is Qt's own writer running synchronously. Once the window's save runs on a pool thread and calls back later, the benchmark would be timing a path the app no longer takes. So the child should call the background writer too, passing QCoreApplication::instance() as the context and calling ready from the completion callback. The completion comes back queued on the application's thread, so ready runs there.

Because the work now outlives the lambda, the QTemporaryDir can no longer be a local inside it. I move them out into the child's scope and capture them by reference, so they live until measure returns. This probably relies on measure running its event loop until ready is called; I should check that. The background writer clones the document, so the original only has to live through that call. A write error is ignored here, as before, since only the time matters. The header comment for first_pdf_save should now say the PDF is written on a pool thread.